When a results window opens, it can land over the molecule on the canvas and hide it. The molecule should stay visible, framed in whatever part of the drawing the tool windows and the new results window leave clear. This should hold even when that clear part is small.

Right now ResultsWindow::show creates the window, shows it and raises it, but the canvas view never changes. Whatever the new window lands on stays hidden. visibleCanvasArea already finds the part of the canvas that the tool windows in frame.windows leave uncovered. It relies on uncoveredArea, which falls back to the whole canvas when the largest free rectangle is less than a quarter of it. A results window is probably large, so that quarter cutoff would often send us back to the full canvas, and the molecule would end up under the window anyway.

So I give uncoveredArea and visibleCanvasArea a leastShare parameter that defaults to 0.25. Existing callers keep the current behaviour. The comparison moves from 4 * bestArea < whole to a floating comparison against leastShare * whole.

In show, I copy frame.windows, add the new window under wxID_ANY, and ask for a share of 0.05. Then I fitView into the result and Refresh. I add the new window to the copy rather than registering it in frame.windows, so the tool-window map stays as it is. This assumes wxID_ANY isn't already a key in that map; emplace would silently skip the window if it were, so that needs a check. The null canvas case is guarded.

Tests should cover three things for uncoveredArea. With the default, it returns the canvas at just under a quarter free. With 0.05, it returns the free rectangle in the same layout. It still returns the canvas when the free part is under 5%.